When a ZIP is extracted into a destination that already contains a symbolic link pointing outside it, folders from the archive whose paths go through that link still get created outside the destination. The entry is reported afterwards, but the empty folders are already there. Nothing at all should be created through such a link. Links that stay inside the destination should keep working.

Today creerDossier first rejects a plain file with the same name. Then it calls QDir().mkpath on the whole path and only afterwards checks dansRacine against m_racine. mkpath follows any link it meets. So an entry like "sortie/sous/", where sortie is a link to a folder outside, creates "sous" out there before the check fails. The failure message is right, but the side effect has already happened. Checking after the fact cannot undo it, and removing what was made would be fragile.

I'll walk the path one level at a time, starting from m_racine. For each level that already exists, whether it is present or is a dangling link, it must be a directory and must still resolve inside the root, or I stop with the same message. A missing level is created with a single mkdir. Because the level above was checked first, nothing gets created past an escaping link. A link inside the destination still passes, since it resolves inside. A test should build a "sortie" link pointing outside and a "raccourci" link pointing inside. It should expect both sortie entries to be reported and the outside folder to stay empty, and it should expect the file under raccourci to be written into the linked folder.